If a button is held down when the window loses focus and the mouse is then let go outside the window, the window may never report that release. The pointer moves that come later still say the button is held, and they currently move the remembered pen position. When focus comes back, the game gets its missed release wherever the pointer has wandered. If that is over the button, the button fires a click the player never made. The missed release should come up where it really happened, and a release the window never reported should count as outside.

Today `MouseMessage` writes `penX_`/`penY_` on every mouse message before it checks `LockDisplay`. That includes moves that arrive while the game is put by. When `OnTimer` later sees `pressOpenAtFocusLoss_` with `pressOpen_` still set and `LButton` up, it sends a release at that last stored position. If the real release happened outside the window and went unreported, the moves that follow still carry the button as down. They keep updating the position, so the late release lands wherever the pointer ended up, possibly on the button itself. Skipping only "moving" messages would not be enough. The position would then be where the pen was pressed, which is on the button, and that still gives a click.

So I'll update the position only when the game actually receives the event, that is, after `LockDisplay` succeeds. While the game is put by, the only message I record is a reported release (not down and not moving). I store its position and set a new flag, `releaseWhileAway_`. In `OnTimer`, the synthesized release uses that stored position if the flag is set. Otherwise it uses a fixed point outside the view, so no button can take it. The flag is cleared on every timer pass that gets the display, so a stale release cannot carry over into a later focus loss. The header comment on `penX_` needs rewording to match. The test should add a case where the release is never reported: `LButton` goes up with no `PenUp`, and a move over the button still says the button is held. The button must not fire. The existing cases (reported release outside, on the button, and the moves after each) must keep their current outcomes.